The two glyph tables, kUnicode and kAscii, are written as positional initializers that the formatter packs into a grid of three columns per line. Nothing in the table says which value fills which field of Glyphs. That makes the tables hard to read, and a swapped or misplaced entry is easy to miss. The fields bar_open and bar_close sit right next to each other, and so do axis_tick and axis_line. I want both tables laid out so each value clearly maps to its field, with no change to any glyph or to rendered output.

Today kUnicode and kAscii are aggregate-initialized Glyphs values listed in declaration order. The formatter has aligned them into a three-column grid. Lines mix unrelated things, such as kBarEighths beside kBlocks, or the step count 8 beside box-drawing strings. The only way to check that " °C" lands in degrees, or that nullptr lands in bar_parts for ASCII, is to count positions against the struct. That is the real hazard here: a reorder or a missing entry still compiles whenever neighbouring types match, since most fields are strings.

Designated initializers would be the obvious alternative, but they need C++20. I'd rather not tie this readability fix to the project's language level, which I still need to confirm. So I'll keep positional initialization and put one field per line with a trailing comment naming the field: horizontal, vertical, corners, bar_open, bar_close, bar_full, bar_parts, bar_empty, plot, plot_steps, axis_tick, axis_line, degrees, separator. The comments also stop clang-format from repacking the entries into a grid. The corners entry stays a nested three-by-three brace initializer on its own line.

The values and their order must not change. Both tables keep the same fourteen entries in the same sequence. I should confirm the comment names match the actual member names and order in the Glyphs declaration, because a stale comment would be worse than no comment. There is no behaviour to test. Existing rendering tests, if any, should pass unchanged, and a build confirms the initializers still fit the struct.